Booking a cheque after it prints writes several files one after another: the register line, the payee lists, the balance and the settings file that holds the next cheque number. If the program is killed or the machine loses power partway through, the account is left half-booked. The register may show the cheque while the balance is unchanged, or the next number may not advance, so the same number is booked twice. A booking cut off this way should be finished automatically the next time the account is opened, from the GUI or the command line, leaving exactly the files a complete booking would.

Today `PrintFlow::book` goes straight into the writes. On a misprint or void it appends a void register line. On a print, `bookPrinted` appends the register line, saves the payee lists, works out the new balance inline, saves it with `saveBalance` and then advances the next number in the settings file. Each write stands alone, and nothing records that a booking is under way. A process that dies between the register write and the settings write leaves a register that is ahead of the balance or the number. The next run cannot tell that anything was left unfinished.

My fix is to write down, before the first file is touched, what the booking will leave behind. That record holds the register file and its current size, the exact register line, and, for a printed cheque, the full bytes of the new balance file. When the number can be advanced, it also holds the full bytes of the new settings file. An account opening can then replay the record: cut the register back to the recorded size and append the line, then rewrite the balance and settings with the recorded bytes. Replaying like this gives the same result whether the cut came before or after any write, and running it again changes nothing. I prefer this to trying to order the writes cleverly or to undoing them, because nothing on disk can reconstruct a half-applied booking otherwise. The payee lists are not part of the record. They are a convenience and do not decide the money.

To build the record I need the same results the real writes produce. So I pull the balance arithmetic out into `balanceLessCheque`, which both `bookPrinted` and `journalFor` call. In the balance code I split `savedBalance` out of `saveBalance`, so the formatted text and the file bytes come from one place. `saveBalance` then writes those bytes with `rewriteFileIfChanged`. The register side needs a `bookedRecord` that builds the record the booking appends, taking `valid` and the void payee text. In `journalFor` the cheque counts as printed only when the answer is Printed and the face is not void. The void text is `kVoidMisprinted` for a misprint and `kVoidRequested` otherwise. If `file_size` fails, the register size is left unset. When the ID key encodes the files, I leave the plain old and new texts out of the record, so the record does not write out what the key hides.

`book` writes the record first, then runs the existing writes, now renamed `writeBooking`, inside an `io::FolderSyncGroup`. That way the folder is synced once for all of them, and a failure to finish the group goes through `reportBookingFailure`. The record is removed only after the writes. If the record cannot be written, I report `kJournalNotWritten` with the error and `kCheckPrintProcedure`, and I still book. The cheque has already printed, so refusing to record it would be worse.

Both ways into an account have to finish a leftover booking before the settings are read. `AccountSession::open` and the CLI `loadSettingsForCommand` each call `completeCutOffBooking` on the register path. Then the next number they load is the one the finished booking leaves.

The test should fork a child that books the cheque and exits right after the n-th file write, for each n in turn. After that, opening the account must produce the register, balance and settings bytes of an uninterrupted booking, and finishing a second time must change nothing. I want cases for a plain payee, for a non-ASCII payee that makes the register get rewritten whole as UTF-8, and for a misprint where the balance stays as it was.